Reading a small file wastes memory: its text buffer holds at least 4096 bytes however short the file is, and buffers that grew by doubling keep their unused tail. A collection's manifests stay in memory for a long time, so this slack adds up. Buffers should stay close to what was read.

Today ReadAll sizes its first buffer as the larger of expected + 1 and 4096, capped by bound and kFirstBufferMax. A 200-byte file of known size therefore gets a 4096-byte buffer. When the loop fills the buffer, it doubles the size up to bound, so a file that outgrows the hint ends with capacity up to about twice its length. The final content.resize(used) only shortens the length and keeps the capacity. Because these strings live as long as the collection, I want both sources of slack gone.

I keep the 4096 start only for an unknown size, which means expected == 0, as with a pipe or a file whose stat hint is empty. A known size gets exactly expected + 1. The extra byte lets the next read return 0 without forcing a doubling, and it is still capped by bound and kFirstBufferMax. When the file grew in the meantime, doubling still happens, so at EOF I call shrink_to_fit, but only when more than 4096 bytes are unused. That avoids a reallocation and copy for trivial slack. shrink_to_fit is only a request, so a test should not demand an exact capacity. It can check that content equals the file and that the capacity of a small known-size file ends well below 4096. It should also cover a file that exactly fits the hint, a file that grows past it, and a stream.